The message viewer only shows a message as it came from the server: quoted-printable, base64 and encoded headers stay unreadable, and there is no way to see what a message holds. It also gives no hint that the preview, fetched with its first lines only, may end before the message does. I want a readable view beside the raw one: the sender, recipients, subject and date, the body text, and a list of attachments with type and size. The viewer should switch between the two views, remember the choice across sessions, say when the text is cut, and offer to load the whole message.

Today TFmMessageView has one read-only plain-text memo, MoMsg, filled by DisplayMessage from a MessageHeader, a number and the previous/next flags. The toolbar carries Delete, Previous and Next buttons, the popup menu lists Delete, a separator, Previous, Next, a separator and Close, and Space, Backspace, Delete and Escape pressed in the memo reach the handlers. That raw view stays as it is. I am adding a second page, a decoded view, and switching between the two pages with a QStackedWidget, so both keep their content and toggling costs nothing.

The decoded page needs its own memo for the summary and the text, plus a panel for cut messages with a label and a load button. Two actions drive it: a checkable one for Decoded on Ctrl+D and one for Load whole message on Ctrl+L, each with a toolbar button and a popup menu entry. The menu then reads Delete, separator, Previous, Next, separator, Decoded, Load whole, separator, Close. The choice of view is written to the settings under "MessageView" as "Decoded" or "Raw" and read back by the next viewer, so a user who prefers decoded mail keeps it. The raw page stays the first choice when nothing is stored.

Content comes in a decoded form alongside the header, so DisplayMessage takes the decoded content as a further argument, and a separate DisplayContent(content, whole) lets the caller replace only the decoded page once the whole message arrives. The raw page keeps showing the preview then; I will not refetch into it. Whether a preview may be cut is decided from its lines and the body line limit, and the preview lines get marked as truncated for display. In the summary the server's texts are wrapped in Unicode isolates: U+2066 … U+2069 around addresses, file names and types, U+2068 … U+2069 around the subject, so a right-to-left name cannot reorder the line around it. An attachment cut by the fetched lines is listed with "at least" its size and "cut by the fetched lines".

The load action is enabled only when the message may be cut and someone has set OnLoadWholeMessage; without a handler it stays disabled. When the whole message arrives and is complete, the cut panel hides and the action disables. When even the whole message is cut at the program's own reading bounds, the panel stays with the text "The message is larger than the program reads; only its beginning is shown.", the button hides, and triggering the action must not call the handler again. A message that came whole in the preview shows no panel. The main form does the actual RETR with a confirmation above 1 MB; that lives elsewhere.

The key handling must work from either memo. The Space, Backspace, Delete and Escape handling probably hangs on MoMsg today, so I need to give the decoded memo the same treatment, or move it to the dialog, and check that Shift+Escape still keeps the window open.

In the tests I pin down the new actions' names, captions, hints and shortcuts, the button default actions and the new menu order; run the key test against both views; check that clicking Decoded switches pages, leaves the raw text (still quoted-printable) untouched and stores the setting, and that a new viewer restores it and switching back writes "Raw". The exact summary text for a cut attachment message, both cut-banner texts, and the enable and hide rules for loading the whole message need their own checks, driven by small helpers that read a test message file as a TOP preview would deliver it.